The upload thread's post opens each file part whatever it is and sends it at whatever size it has by then. A FIFO would hang the post waiting for a writer. A device or an oversized file could go out too. The post should send only regular files within the size limit, checked again as it starts, because the file may have changed since it was chosen.

In post(), each file part becomes a QFile that is opened read-only. The only failure is open() returning false. Nothing checks what the path is or how large it is at that moment. The size rule is probably applied earlier, when the file is chosen (UploadFileTooLarge in the window), but the file can be swapped or grow before the thread runs. So I give the thread its own MaxFileBytes, defaulting to kMaxUploadFileSize, where a negative value means no limit. I fail the post when a part is larger than that.

The order of checks matters. I test QFileInfo::isFile() before opening, because opening a FIFO blocks until a writer appears, so checking isSequential() after open would come too late. I still check isSequential() after open in case the path was replaced between the two steps. The header comment on failures needs the same wording. Tests should pin down three things: a FIFO fails the post promptly instead of hanging, a folder fails the post, and a file grown past MaxFileBytes after selection ends as a failure with an empty result.